The client list on the report's client dataset filter form is built only from the resource selection and the date-time window. It should also be limited to bookings whose start falls within the chosen day range, matched at whole-day precision. That way the clients offered match the period the report covers.

ClientsSql builds a select over Resources inner-joined to Bookings. It adds the resource-id lines and the date-time window lines through layout_sql, then orders by Client and joins everything with CRLF. Nothing in it restricts bookings by a day-level start range. Other layout queries probably do this through layout_sql::AddStartRangeLine, which takes the connection so it can format dates for that back end. I will reuse that helper rather than hand-write a date comparison here, because the helper keeps the SQL dialect handling in one place. I will pass Query.Connection() and the bounds start_ and end_ truncated with std::trunc, which drops the time-of-day fraction, and include <cmath> for std::trunc.

The truncation matters at the edges. A booking late on the end day must still be counted, so I want to confirm that the helper treats the end bound as inclusive of that whole day. The new clause goes before "order by". A test should check that the generated SQL contains the start-range condition built from the day-only values of start_ and end_, and still ends with "order by Client".